The probe socket's connection event is a single public callback slot. Whoever assigns it last silently replaces any earlier listener, and nothing ties the listener's lifetime to the code that registered it. The same one-callback pattern appears on other controls and ports. The wanted outcome is a connection event that several parties can listen to, each through a handle they own. The event should behave as before: raised once on connect and never inside Connect. The probe socket tests need to follow the new way of listening.

Today ProbeSocketPort exposes onConnect as a plain std::function<void()>. The logic and the tests assign to it directly. The QtProbeSocket tests do the same: the Recorder, the closed-attempt test and the dropped-event test each write `socket.onConnect = [...]`. Assignment overwrites. A second listener removes the first without any notice, and a lambda that captures `this` or stack locals stays installed even after its owner is gone.

I am moving the port to zk::Event<> from runtime/Event.h, the same event type the other controls are switching to. With it, Connect returns a zk::Connection that the caller keeps. I expect destroying that handle to detach the listener, though I still need to check that in Event.h. That is why each test now has to store the handle. Recorder gets a `connection` member that it fills in its constructor. It lives as long as the Recorder and is probably declared after the `socket` reference, so it is destroyed before the socket goes away. The other two tests keep a const local next to their socket. I could add a second std::function slot or a vector of callbacks inside the port, but that would duplicate what the shared event type already does, and the other files would not be consistent.

The handler bodies themselves do not change. The tests keep checking the same things: events are never raised inside Connect, no event arrives after Close, and an event that is already on its way is dropped when the attempt is closed. QtProbeSocket's code that raises onConnect, and the observer logic that listens to it, probably also need updating to the new event API. I still need to check both.